Port validation for command-line options is written out inline here. Similar small helpers, such as case-insensitive comparison, error text and reading a descriptor to its end, are probably repeated in other files. Checking that a value is a port from 1 to 65535 should live in one shared place, so every caller accepts and rejects the same input.

Today requirePortNumber parses the value with std::from_chars into an unsigned long. It accepts the value only if it is non-empty, made up only of digits, parsed without error, consumed completely, and between 1 and 65535. Otherwise it reports kIncorrectUsage with the message "The port must be a number from 1 to 65535." Other files carry their own private copies of text and I/O helpers. I am gathering those into base/text and related headers, and port parsing belongs there too. So this function just asks parsePort whether the value is usable and keeps its error call and message unchanged. With that, charconv is no longer needed here.

The shared parser has to keep every rule from the inline version. An empty string, a leading sign or space, trailing characters, zero, 65536, and digit runs that overflow must all be rejected. A test on the helper should cover those cases plus the edges 1 and 65535. Other places that parse ports should probably be checked so they use the same helper.